The PC/SC layer on Linux reports only each reader's event state when it waits for changes. It drops the card's ATR, so callers cannot tell what card sits in a reader without connecting to it. There is also no readable text for a PC/SC error code, so diagnostics cannot show one. Both are wanted on this platform, matching the Windows side.

Today PcscLitePort::GetStatusChange copies native[i].dwEventState back into states[i].event_state and does nothing more, even though pcsc-lite has already filled rgbAtr and cbAtr. I'll copy the ATR bytes into states[i].atr in the same loop. cbAtr is a count the service reports, so I clamp it with std::min<DWORD> against MAX_ATR_SIZE and never read past the buffer. The Windows port clamps against sizeof rgbAtr, which works the same way. An empty reader should give cbAtr of zero and so an empty atr, which a test can check. A test should also check that a present card's ATR comes through byte for byte.

For error text, pcsc-lite already has pcsc_stringify_error, so PcscErrorText just calls it. The shared function takes int32_t. I cast through uint32_t to LONG so that codes like 0x8010xxxx keep their bit pattern. The Windows version also adds the hex code and uses FormatMessageW. pcsc-lite's strings are probably enough as they are. I need the new <algorithm> include and the shared pcsc_error_text.h declaration.